After a run, the Results view, the prediction chart markers, saved output and exported files take part of their data from whatever the window holds at that moment: the overlap field, the loaded grids and the engine's current parameters. If the user edits a field or loads another file after pressing Start, the chart and saved files mix the old run with the new settings. The paused status also reads the engine while a generation may be working on it. Everything shown or written after a run should describe that run as it was started, whatever the window holds later.

Right now MainWindow keeps a loose set of members about the last run: last_results_, forecasts_, run_training_file_, run_validation_file_, forecast_steps_ and generations_shown_. Next to them sit current_folder_, training_file_ and validation_file_ for the dialogs and grids. Other facts about the run are not kept at all. prediction_markers() works them out from the training rows and the overlap field, so it reflects the fields as they are now. The paused handler builds "Paused after generation %1 of %2" from engine_.parameters.number_of_generations. It reads the engine directly while a run is in progress, and the engine belongs to the RunDriver's worker during a generation.

The cause is that nothing records what a run was made from. I want one value for each run: its number (0 until the first run), the settings taken at Start, the files its data came from, the scale its data were scaled by, its population and generation counts, how many generations have been shown, its prediction markers, the latest shown generation and its forecasts. With that in a RunResults, MainWindow keeps a single run_. Charts, the status bar and output read from it instead of the live fields. The folder and the loaded-file names go into a separate WindowFiles files_, because they describe the window and not a run.

Saving and exporting are the largest consumers of run data. I am moving save_output, export_chart, choose_file_to_write and write_chosen_file into an OutputController. It gets the dialogs, the ResultsView, a reference to run_ and a reference to files_, and ResultsView::save_requested connects to it directly. I keep a one-line save_output on MainWindow that forwards, so existing callers still work. Keeping these functions on MainWindow would mean it keeps growing and keeps mixing run data with field reads. A controller that only sees RunResults cannot read a field by accident.

MainWindow no longer needs its own engine reference; the constructor hands engine to RunDriver and forgets it. engine() becomes a const accessor documented as valid only between generations, going through RunDriver::engine, so it loses noexcept. The paused status takes run_.generations_shown and run_.generations. holds_best_trees() goes away. Whether the best trees are still available after an out-of-memory run should come from the stored ShownGeneration. I still need to check that best_tree_texts() and export_models() handle that case from the new data. show_generation_results now takes a ShownGeneration. The source file has to include OutputController.h and replace every use of the old members: the cleared-training and cleared-validation handlers, the folder loaded from SettingsStore, and remembered_folder(). last_run() exposes run_ for tests and callers.

Edge cases: before any run, number is 0 and the markers, forecasts and file names are empty, so Save and Export must have nothing stale to write. A run started, then the overlap changed, must keep its own markers. Clearing a grid after a run must not change the file names the run remembers. Only files_.training and files_.validation are cleared.

For tests, the prediction-marker test has to set the overlap before pressing Start, because markers now come from the settings taken at Start. A test should also change the overlap after Start and check that the chart markers do not move. The responsiveness test should not depend on how fast a large generation is. I plan to hold the generation on its worker thread through a hook until the window has handled enough timer ticks and painted the Stop button, with a time limit as a backstop. Stop and Abort pressed meanwhile must still take effect only after that generation is shown.